The seamless blender front end builds no blender for the RAW type. Asking for RAW logs an error and every later call does nothing, so raw frames cannot go through seamless blending, even though the template blender already handles RAW. RAW should get a real CPU seamless blender that behaves like the other formats, including stereo layouts where each eye gets its own blender. RAW_CUDA can stay unsupported on the seamless side for now. On the template side, RAW_CUDA should gain its CUDA blender, so the two front ends move toward matching format coverage.

Today the seamless `createBlender` switch returns an object for BGR, NV12 and YUV420P and their CUDA variants. Anything else falls to the default, which returns nullptr and carries a comment saying RAW and RAW_CUDA have no blender class yet. The front-end test relies on this: `UnsupportedTypeBuildsNothingAndEveryCallIsSafe` loops over 3, 12, 13, 14 and 42 and expects nothing to be built. Since RAW is about to become supported, 13 is probably its enum value.

My plan is to add a `RAW` case that returns a new `SeamlessBlenderRaw`. I will leave RAW_CUDA in the default branch and update the comment to say so. The unsupported-type test then has to drop 13 but keep 14, which is probably RAW_CUDA, so it goes on proving that the CUDA raw path still builds nothing. I could make RAW reuse the BGR seamless blender, but the raw layout is not BGR, and the template side already gives RAW its own class. A dedicated class keeps the two front ends parallel.

In `BlenderClassesAndPanoSettingsByType` I will add a RAW case using STEREO_EYE1_TOP. It expects two blenders, eyes EYE1 then EYE2, indices 0 and 1, and a count of 2, so it checks the per-eye setup as well as construction. The type check needs its own branch that casts to `SeamlessBlenderRaw`. Without it, RAW would fall into the final else branch, which expects `SeamlessBlenderBGR`, and would fail for the wrong reason. The header include goes in both the factory and the test. Separately, the template factory gains `CudaTemplateBlenderRaw` for RAW_CUDA. Its test gets a matching MONO case, and its unsupported list replaces 14 with 15, so that list still names only types that have no blender.